The video codec choice is passed around as a plain integer format with loose constants. That makes it easy to mix up with other integers, such as a stored settings value or a benchmark argument. The codec should be a distinct enumerated type everywhere it is chosen. This file's two-pass encoder test must follow the move while still covering both H.264 and MPEG-4.

This test file has a local openEncoder helper that takes a VideoFormat and compares it against kVideoFormatH264 to choose between X264VideoEncoder and XvidVideoEncoder. TwoPassTest is parameterised on VideoFormat and instantiated with kVideoFormatH264 and kVideoFormatMpeg4. The name generator also compares against the H264 constant to label each case. Now that the codec is a scoped VideoCodec enum with H264 and Mpeg4 values, the old type and constants are going away. This file has to switch to the new names or it stops compiling.

The change here is mechanical. The helper's parameter type, the TestWithParam type, the values list and the name-generator comparison all move to VideoCodec. The H264/Mpeg4 test names stay as they are, so filters and reports are unaffected. I keep the parameter named format to keep the edit small. A scoped enum works fine as a gtest parameter, and equality comparison is all the lambda needs, so no conversion to int is required here, unlike the benchmark, whose integer arguments need ToInt and VideoCodecFromInt. The test body, where the second pass is longer than the first, does not change. Both instantiations should still build and pass, which confirms the rename kept behaviour.